When wrong passwords arrive from more addresses than the login failure limit keeps track of, every newcomer is refused for the same ten minutes as a single misbehaving address. The log also always says "10 minutes". A legitimate user who connects from a new address during such a flood is locked out far longer than needed. That shared refusal should last only one minute, and the log line should state the real duration in correct singular or plural form. The whole path should also be proven end to end over real HTTP requests, coming from many distinct client addresses rather than only the loopback one.

The limit counts failures per address up to a maximum number of tracked addresses. Strangers beyond that share one entry, and when it blocks, every untracked address is refused. Today the shared entry expires on the same block time as a tracked address. The server formats its log line with a fixed "refused for 10 minutes" whether the block is personal or shared. I am giving the shared entry its own shorter block time, and the server will compute the minutes from whichever block applies. So I need a server-level test showing that a flood ends in the shared block's log line with "1 minute" and refuses a new address only for that long.

The obstacle in this test file is that RawClient always connects from the loopback address. The limit now treats 127.0.0.1 and ::1 as the machine's own address. That address keeps an entry of its own and never falls into the shared one, so loopback alone can never reach the shared block. I will let RawClient take an optional source address and bind the socket to it before connecting. The ask helper passes that through, and the default stays as it is so every existing test is untouched. Other 127.x.y.z addresses probably route to loopback on the test machines, which gives me thousands of distinct peers cheaply. If a bind failed, the client would fall back to 127.0.0.1, the shared entry would never fill, and the test would fail on an access-denied assertion in the loop rather than pass by accident.

The test sends kMaxAddresses plus kMaxFailures wrong-password requests, each from its own address in 127.1.x.y. The first kMaxAddresses fill the table, and the next kMaxFailures land in the shared entry, the last of them blocking it. Every one of these answers must be the access-denied page, including the one that triggers the block. The address scheme keeps the last octet between 1 and 250, so nothing hits a network or broadcast value. A FrozenTick keeps time from moving, so no failure ages out of the window during the loop.

Then I check the exact log text: it is logged once, names the last source, and says "refused for 1 minute after 10 failed ones". A fresh address, 127.0.0.30, sending the correct password must get only the challenge. After advancing the tick by the shared block time, the same request must return the file. The existing ten-failure test from 127.0.0.1 still expects the "10 minutes" wording, which confirms that the computed message keeps the plural form for a tracked address's own block.

Beside this, the unit tests for the limit need updating for the shorter shared block and for entries that stay personal. The server must also record successful logins, so an address that got in keeps its own entry.